The windowed and off-screen CEF controls each carry their own copy of the browser setup done on the first kit window, and their own rect helper and skin type name. I want that logic in one place, so the two kinds cannot drift apart.

Today CefNativeControl::Init and CefControl::Init each do the same work. They create a BrowserHandler, point it at the host widget found from the window, set the control as delegate, create the browser instance, and make the JS bridge if there isn't one. The only difference is that the off-screen CefControl also calls SetViewRect(GetPos()) before the browser is made, because it asks for its size at creation. Both files also define the same anonymous-namespace ToCefRect, and both headers return L"CefControl" from GetType.

I'll move the shared sequence into CefControlBase as InitBrowser. It calls a virtual PrepareHandler hook before CreateBrowserInstance. The base hook is empty, and CefControl overrides it to set the view rect. That keeps the ordering, which matters because the rect has to be on the handler before the browser exists. It is better than having each subclass call a shared helper and then do its own extra steps.

ToCefRect becomes a protected static on the base. GetType moves there too, since both kinds appear in a skin as <CefControl>. The base source needs kit_host_widget.h for FindKitHostWidget.

Tests should check two things. First, an off-screen control's browser is created with the control's position. Second, both controls still report the type CefControl.